The test that checks how a single TOC value input is read spells out every case row by row. Eleven of those rows only repeat one of two outcomes: out of range for both fields, or not a number for both. That repetition hides the few cases that really differ. I want each shared outcome stated once, with exactly the same inputs and expectations covered.

Right now `cases` is a const vector of `Case` rows, each giving the text plus the expected `Reading` for the lba field and for the size field. Two rows are interesting because the two fields disagree. For example, "-1" and "-2147483648" are accepted as lba but are `kOutsideSize`, and "4294967295" maps to `UINT32_MAX` in both fields. The other rows are plain lists of texts. Four of them ("-2147483649", "4294967296" and the two very long numbers) expect `kOutsideLba`/`kOutsideSize`. Seven of them (the empty string, "abc", "0x1F", "230x", "7 ", "- 5" and "+") expect `kNotANumber` for both fields.

I'll leave only the rows with distinct results in the initializer and drop the const, so the two groups can be appended by loops over plain text lists, each loop stating its pair once. A separate test per group would repeat the per-range loop that follows. Appending keeps that loop as it is, since it still destructures `text`, `lba` and `size` from every case. The order changes, but nothing depends on order. I must keep the awkward inputs exactly, especially the trailing space in "7 " and the empty string. The count must stay at seventeen: six explicit rows plus four plus seven. The test should pin the same expectations for every input in both ranges.